The protected helper that the widget base classes use to set a property is spelled `assign`, all lowercase. Every other member in these classes uses Delphi-style PascalCase: `SetCaption`, `AdjustBounds`, `Paint`, `RecolorBitmap`. The progress bar's private ramp helper has the same problem as `assignRamp`. This mismatch stands out in every property setter and makes the naming convention look accidental. I want these helpers named in the same style as the rest of the API, with every setter across the controls updated to match, and no change in behaviour.

The base graphic control has a protected template `assign(T& field, const T& value)`. It returns false when the value is unchanged, and otherwise stores it and repaints. `TVrPersistent` declares its own `void assign` with the same early return. The progress bar has a private `assignRamp` with the same early return, which probably also rebuilds the colour ramp. Every inline setter in the headers calls one of these: label, numeric display, palette, bevel and progress bar. So do out-of-line setters such as `TVrNum::SetDigits`, `TVrGraphicControl::SetColor` and `TVrProgressBar::SetPosition`. The lowercase names are the only lowercase members among PascalCase ones, which is the whole problem. I could add PascalCase aliases and keep the old names, but that leaves two spellings and the inconsistency in place. A straight rename is cleaner.

I rename `assign` to `Assign` in both places it is declared, and `assignRamp` to `AssignRamp`. Then I update every call site: the label's Alignment, colours, Style, Layout, AutoSize, ShadowDepth and FontColor setters, plus the bevel, palette, num and progress bar setters. Because `TVrPersistent`'s `Assign` is separate from the graphic control's, both must be renamed together. Any subclass or other file still calling the lowercase name needs a project-wide search.

Nothing changes behaviourally. A test should confirm the existing rule still holds: setting the same value does not repaint, and setting a new value is stored and triggers a repaint. A clean build is the main check that no call site was missed.